When a batch of scanned statements is saved under automatic names, a person with long Cyrillic names can get a file name longer than the file system allows. Each Cyrillic letter takes two bytes, so three long names plus the date exceed the byte limit on a name, and that statement is not saved at all. The same happens when a "_2", "_3" suffix is added for namesakes. Automatic names, numbered ones included, should be shortened to fit, cutting only between whole letters, so that every statement in the batch still gets saved in its own file.

Today automaticFileName joins the date, the surnames and the given names, each passed through fileNamePart, and appends ".qlt". It counts nothing in bytes. fileNamePart caps each part at kFileNamePartLimit characters, but three capped Cyrillic parts still come to far more than 255 bytes in UTF-8, so the name is longer than a file system accepts. The CLI's outputPaths then builds the folder paths and adds "_n" for collisions by taking completeBaseName plus the suffix. That can push a name that just fit over the limit. It also searches the whole paths list once for every candidate.

I plan to give automaticFileName a byte limit and send both of its name forms through fitFileName, which takes a base and a suffix. The suffix stays whole and the base is cut at a letter boundary until the encoded name fits. I keep a two-argument call working, because the existing tests still use it. The suffix has to survive the cut, because it is what tells namesakes apart and what marks a file as a statement. The limit comes from fileNameByteLimit(folder), since it depends on where the files land.

Collision numbering moves out of the CLI into the library as automaticPathsIn, so it can be tested on its own. Numbered names go through fitFileName as well, so "_2" cuts into the base and is not added after it. Taken paths go into a QSet, and a QHash remembers the next number to try for each automatic name, so a long run of namesakes does not restart at 2 every time. Cutting can make two different people land on the same shortened base, and a numbered candidate can also match a name that was already taken. The do-while loop keeps counting until the path is free. The liesDirectlyIn check and the fall back to kDefaultDeclarationFile stay as they are. outputPaths then just calls the new function with the folder and the current date.

The tests should cover 39+39+38 letters fitting uncut, 40+40+40 losing one letter at the end, and a single ASCII letter that moves where the cut falls between two-byte letters. Every expected name must be at most kFileNameBytes once encoded and must actually save. A namesakes test should mix short and maximum-length duplicates and empty titles, and check that every path is distinct and fits.